A download of a package of 4 GiB or more is not refused. The progress counters are 32-bit and clamp, so the transfer runs on and writes a file that only the later split rejects as too large. The download should stop as soon as the reply announces such a length, before any byte reaches disk. It should fail with a clear "too large" message, the same text the split shows.

Both transports report progress in 32 bits. The curl path clamps the received count and the announced length with Clamp32. The URLMon callbacks can't express 4 GiB at all. Nothing notices an oversized package until the split's CutOutcome::TooLarge, after the whole thing is on disk. The only reliable signal is the announced length in the reply head. So the header gains an HRESULT for ERROR_FILE_TOO_LARGE and a hook that takes the full 64-bit length. That hook refuses through the existing RefuseTransfer path, which keeps the first reason. URLMon hands OnResponse a raw head, so I also need a small case-insensitive Content-Length parser. It returns 0 when the header is absent and saturates on overflow so that a huge value still counts as too large.

The curl Receive currently writes before it reports. I'll move the fwrite after the report so a refused first piece never touches the file. The message text moves into one shared function so the split and the failure dialog say the same thing. A test should use a fault that announces a length over 0xFFFFFFFF while sending a small file. It should check that the download fails with the too-large message and that nothing gets written.